The agency and country picker rows lay out their text at fixed sizes. When the picker is wider than those fixed frames, for example on a larger screen or when it is pushed under a navigation bar, the names stop short and get cut off while the rest of the row is empty. The agency's full name under its code also may not fit whole within the row's height. The texts should use the row's full width, less the usual margin, at any picker width, and the full name should show as the smaller line under the code without being clipped.

Right now AgencyCell sets agency_name and agency_description once in its constructor, at Rect(16, 4, 280, 20) and Rect(16, 24, 280, 16). CountryCell builds country_name in a similar way. Nothing changes those frames afterwards. The width is therefore 280 no matter how wide the content view is, so a long agency or country name is truncated even when there is space to the right. The description also uses the default font in a 16-point-tall frame, which probably clips it.

I will override layoutSubviews in both cells so the frames follow the content view's bounds every time the row lays out, not only when it is built. Recomputing layout there is the normal pattern for this, and DistanceCell is getting the same treatment for its control. A small helper in the anonymous namespace keeps each label's minX and sets its width to the content width minus that minX and a 16-point trailing margin. I clamp that width at zero so a very narrow or not-yet-sized content view does not produce a negative frame. I set the description's font to a 14-point system font in the constructor so it reads as the smaller second line. After stretching, I raise its height to naturalTextSize().height when the text needs more than 16 points, and never shrink it below the height it already has. The header needs the two layoutSubviews overrides. I also need to include the algorithm and font headers.

A test should open a picker at a width other than 320 and check two things: each label's maxX sits 16 points in from the content view's trailing edge, and the description's height is at least its natural text height. The related settings journey test, which checks that the zone picker shows a single navigation bar, relies on the view controller's layout changes rather than this file. Still, a screenshot of that picker is a good check that rows fill the width.